When a constructor that refines another constructor has its initializer list moved onto the refined target, the initializer expressions still refer to the refining constructor's parameter names, which may differ from the target's parameters. Also, when the refined function lives in a different binding unit, the refining constructor's parameters that are no longer used are left visible. The moved initializers should use the target's parameter names, and unused parameters should be hidden, so the generated output stays correct and tidy.

In TransformCtorInitializer I pick the refining function, take its FuncNode and definition, and if a target definition exists I call ctor.MoveInitializer(target). The expressions in that initializer were written against the parameters of ctor. Once they sit in the target's definition they have to refer to the target's parameters, and the names can differ. So before the move, and only when ctor.GetInitDecl() shows there is an initializer to move, I rename parameter references in the initializers from ctor's names to target's. I am putting this in a separate RefinementParameters helper so the rename logic lives outside the transform and can be reused.

After the move, ctor may be left with parameters that nothing refers to any more. When GetRefinedFuncInSameBindingUnit() returns null I hide those unused parameters. I probably should not hide them when the refined function is in the same binding unit, since that path seems to be handled differently, and that needs a check. Tests should cover differing parameter names in moved initializers, a constructor with no initializer (no rename happens), the null-target case, and hiding only in the cross-unit case.